Animated pictures embedded in rich view text (an animated GIF inside an img tag, for example) do not play. Each frame they are drawn with only that frame's elapsed time, not a running clock, so they stay on, or keep returning to, the same early frame. Pictures in rich text should animate over time the way animated images elsewhere in the UI do.

Right now Draw hands its per-frame dt to DrawPiece, and DrawPiece passes it as the time argument of painter.DrawImageStretched. That argument probably means the animation's position, so a fixed dt of around a frame's length keeps selecting roughly the same frame. The picture never advances. I want the view to keep its own running total. I'll add a float member, imageTime_, starting at 0, and advance it in Draw once per call, before ForEachPlacedPiece. I'll only add dt when it is positive, so a zero or negative dt never holds the clock back or sends it backward. DrawPiece no longer needs dt, so I'm dropping that parameter from the declaration and the definition and reading imageTime_ directly.

I'm keeping one clock per view, not one per picture, because every image in the view should share the same timeline. The early returns in Draw (not live, not visible, alpha near zero) happen before the accumulation, so a hidden view pauses its animation and does not run ahead. The test should draw an animated picture three times with dt 0.25 and check that the painter receives times of 0.25, 0.5 and 0.75.